When a push to the line's database fails, the caller only gets a sentence of text. It cannot tell which side failed, and it cannot tell the line's server refusing a statement apart from that server never answering, for example a statement held past its time. The pusher needs that difference to decide whether to retry or to report a real fault. The wording of the messages should stay as useful as it is now.

Right now every ArchivePush entry point hands back a QString through `why`: pending (both overloads), pushBatch and pushAll, and the private nextBatch, copyRow and noteCopied. A local fail helper fills in that string. Each read failure on the local archive builds "the local archive %1 cannot be read: %2" from local.reason(query.lastError()). The kind of failure is gone as soon as it becomes text. A caller that wants to treat a statement the line's server held past its time as NoAnswer has nothing to look at.

I'll switch these signatures to the Failure type the rest of the archive code is moving to. ArchiveQuery and the tests still pass QString *why. Each error will come from the connection's failureOf(lastError()), with context added through within(…) rather than glued onto a string. That keeps the kind ArchiveConnection works out and still gives the path. The "cannot be read" and "cannot note what was pushed" prefixes become two small helpers. The generic fail(why, …) that takes a Failure probably comes from elsewhere, so my string version goes. The header comment should say a failure names the side that failed, and that NoAnswer is the kind for a held statement. Callers such as the pusher and the CLI that read `why` as a string will need a look; .text is what they need. The tests should pin down two cases: a server that answers nothing, and a statement held past its time. Both should come back as no answer, not as a refusal from the database, and the existing push tests should keep passing.